The author check treats a late Stop as a halt even when nothing is left to do. If the user stops the run just after the last story of the check has finished, and the only saved list remaining is empty, the run still reports a halt. Users then see an update as cut short when every story was in fact checked. A Stop that arrives once all stories are done should let the author check finish and report that it ended, with no halt. The new-story search should keep behaving as it does now.

The author check walks the saved lists and sends a pend event as each story finishes. The Stop is probably honoured at the thread's next pauser check, wherever that falls. Here it falls after the last story's pend and before the thread moves over a trailing empty saved list, or before it sends its closing notice. So the thread halts, though it has no request to make and no story to handle. The fix belongs in the thread: once no story is left in any list, nothing remains for a Stop to cut short, and the run should end. Skipping empty lists before the stop check does the same thing without changing what a Stop does mid-run.

The first test pins this down. It serves the site, saves the first found results, and appends an empty saved list at index NumSCats(). It then counts every story across the lists and asserts that the count is positive. A post hook on the progress counts vx_DOWNL_PEND_EVENT and calls Stop on a dedicated vxNewPauser when the count reaches that total. The words must then include "end" and not "halt". After the run I restore the hook and the normal pauser so later tests are not affected.

The existing stop-at-every-request test needs a closer look, because it already lets a stop after the last answered request pass as "through". For the new-story search the last request is its last page, so "through" should happen exactly when stop is kAnswered and k is the last request. I assert that equivalence only when the thread is not the author check. The author check can finish stories after its last request, because their authors are already fetched, so an earlier stop might legitimately go through as well. The existing halt/end checks still bound both threads.